When `krnctl image show` is given a file that isn't a valid NVRAM image, it only says it cannot read the file as an image (one number 0..255 per line). It should also name the first offending line, the way other file-reading commands already do, so the user can find and fix it quickly.

Right now runShow calls provisioning::leggiFileImmagine(o.file) and, on an empty result, prints a fixed message and returns kFileError. The reader knows where parsing failed, but that position never reaches the user. The commands that write a file's contents already report the bad line, so show is the outlier. I'll pass an int out-parameter into leggiFileImmagine and append ": line N is not" to the existing message, but only when the value is positive. A zero or negative value, as when the file can't be opened at all, leaves the message exactly as it is today. That keeps the wording consistent with the other commands rather than inventing a new error format.

The reader's signature has to accept the optional pointer. I still need to check how it numbers lines and whether it skips blank lines. A test should feed CRLF line endings, padded whitespace and 256 on line 3, then expect exit code 4 and the exact message ending in "line 3 is not". That pins down both the 1-based counting and that surrounding spaces and \r don't cause false failures.